The power-off schedule (PowerOFF.txt in the folder) is opened by a separate host routine with its own rules on each platform, not the way logs are read. Another user may have left that file there, so it should be read as carefully as a log. A missing file must still quietly mean "no schedule".

Today ReadFolderSchedule calls OpenFileToRead from the program host. On POSIX that goes through OpenFileForReading and reports an error unless errno is ENOENT or ENOTDIR, with "not a regular file" for EISDIR or EINVAL. On Windows it is a CreateFileW with read/write sharing that ignores file-not-found and path-not-found. These are two separate paths that can drift from the log reader's handling. I would rather have the schedule go through the same InputFile reader the logs use: Open it, and on failure clear the problem only when Missing() says the file simply is not there. Then ReadPowerOffTime gets Handle(). I need to check that InputFile closes its handle itself, since the CloseFileId call goes away.

Once that is done, OpenFileToRead has no callers. I drop it from the header and its comment, and from both host files. On POSIX the platform include probably goes too, but first I check nothing else there needs it.

Tests should pin down four cases. A missing file gives an empty schedule with no problem. A directory in its place gives a problem. A valid time gives hour * 60 + minute. A time that is not on the clock gives present-but-unset.